A calculation sheet of a catalog formula kind (凑十法, number split, and the like) loses its short sheet code once any of that kind's own settings differs from its default, and it falls back to the long code. Those sheets should get short codes too, and the short code should give the kind's settings back exactly.

Today encodeSheetCode tries the short code only when the recipe's code version is at least kSheetCodeVersion, the draw rule is Fair, and kindValuesChanged says nothing differs. That helper looks up the kind with kindById, takes ownKindValues, and compares each value against the defaultValue of the matching KindSetting. A changed setting, such as 凑十法's method or fill-working, sends the sheet to the long code. The guard exists because the short code could not hold kind values. Now the short encoder probably writes each kind's settings as digits, so the guard and the helper can both go, and only the version and draw-rule conditions stay. The other option is to keep the helper and make it looser, but once the short code carries these values a second check in encodeSheetCode only duplicates it.

encodeShortSheetCode still returns an optional, so the long code remains the fallback whenever it declines. Tests should add kind sheets with changed values, for example make-ten with method and fill-working set to 1 and number-split with total-max 20 and form 0. Each should survive the one-letter-slip and neighbour-swap refusal check. The length limit in the random-panel test should come from shortCodeBound rather than a fixed 24, so that the wider kind settings stay within the measured most.